When the warehouse document save writes its item rows, a row the server refuses does not stop the rows after it. The rows already inserted only get a "written" mark. They keep no server key, so deleting one later cannot reach the row on the server. The save should stop at the first refused row, or at a row whose answer cannot be read, and show which row failed and why. Each inserted row should keep the key the server returned, so a retry posts only the remaining rows.

Today stockDocumentCommit writes the header and then calls exec once for every row not yet written. It records each row answering ≤ 0 in refusedRows and carries on, and it puts the inserted new rows in writtenRows. The window then marks those rows as written and shows refusedItemsMessage with the 1-based row numbers. The only trace of an inserted row is that flag. Its wh_itm stays empty, so a delete or a later update has no server row to aim at. Going on past a refusal also leaves the document half written in an order the user cannot follow. I'll move the rows onto the shared multi-row save, posting them one at a time and reading "s_result". It stops at the first refusal or unreadable answer and reports the row itself. That replaces refusedRows with a single refusedRow (−1 for none). It also drops refusedItemsMessage and the window code that built the message. Rows already written are handed to the save through keepKey so they are not posted again. Keys can exceed int, so lastItemResult becomes qint64.

The result gains rowKeys, one entry per row. An entry is filled only for newly inserted rows. An update answers with a result, not a key, so a stored row keeps the key it already has. keepWrittenKeys then writes that key and the header key into the row's wh_itm and wh_hdr. The old test that expected the commit to go past a refusal is no longer true. A new one should check that a refused row stops the rows after it, that inserted rows keep their returned keys, and that a retry posts only the rest. A refused header must still write no row.